Several engine constants still use old naming styles. File size limits and the key state count are anonymous-enum SCREAMING_CASE values, and the Xorshift128 defaults use kCamelCase. They should follow the project's k_snake_case constant style and be properly typed constants, so names read consistently everywhere they are used.

Right now MAX_FILE_BYTES and MAX_FILE_TEXT sit in an anonymous enum with an int32_t base, and KEY_STATE_COUNT is an anonymous int enum set to KEY_COUNT. Because they are enumerators rather than named typed constants, they look like macros and clash with the k_ prefix used elsewhere. The Xorshift128 seeds are kDefaultX and the like. I'll make them constexpr variables of the same underlying types and values: k_max_file_bytes and k_max_file_text as int32_t, k_key_state_count as int. The arithmetic and comparisons that use them, such as `code < k_key_state_count` and `k_max_file_text + 1`, behave as before. KeyStateBits keeps its enum form, because those are flag bits, not a count.

In this file, startup passes the boot config limit to unreadable_file_reason, and release_held_keys loops over the key states. Both just need the new names. Every other user has to follow as well: the file readers, the cvar loader, the input natives, AppState, the comment on key_states, and the tests. The XML depth and String max length constants are probably being renamed in the same sweep, so I should check for leftovers. No behaviour changes. The existing tests, including the "at most 33554432 bytes" message, should still pass once they use the new names.